The run log records a copy's source and destination exactly as they were typed on the command line. So the same folder shows up under different names, such as a relative path or "dst/../dst/.". The log is read later from anywhere, so each folder should be logged under a single absolute, clean path.

CliRunLog's constructor already makes the job path absolute and clean through absoluteCleanPath. It copies job.options.search.sourceFolder and job.options.copy.destination as they are, though. Two runs to the same folder, spelled differently on the command line, therefore log different destination strings. A relative path also means nothing once the reader is in another working directory. The fix is to pass both folders through the same absoluteCleanPath the job path uses. I am not normalising the options themselves, because the copy should probably keep working on what the user gave. The log is the only place that needs one canonical name.

In the EachRealCopyAppendsOneLine test, I change the second case, the copy with "--overwrite never", so its destination argument (args[2]) reads "dst/../dst/.". Then I check that second->destination equals destination(), the same value the first run's destination is already compared against. That pins down that ".." and "." are collapsed and that the logged path matches the fixture's expected absolute form.